Through the integer-width wrapper, dlaed2 returns wrong index data. Its COLTYP workspace is treated as holding only N entries, but the routine writes the four counts of the column types after the N column types, so those counts come back wrong or lost when N is small. INDXC and the rest of the index outputs also need to match the direct call. A regression test should call dlaed2 on a tiny problem, two one-row eigenproblems being merged, and check that every integer output agrees with the reference.

The test file already has a list of UntouchedCase entries. Each runs a routine through a helper that returns an Outputs vector, and the entry's name labels the instantiated test. My guess is that each case's result is compared against the unwrapped reference; I should check the harness to confirm. In the row table, slaed2 converts COLTYP (p16) with p2 elements and only clears INDX and INDXP when N > 0. INDXC is converted with p2 elements. dlaed2 writes the four type counts into COLTYP after the N types, so with N = 2 two of those counts fall outside what is converted back.

I'm fixing this in the row table rather than in the test. COLTYP gets max(N, 4) entries when N > 0. INDX gets N + 1 entries, because the routine reads INDX(N+1). INDXC and INDXP are converted with N entries. slaed1, whose IWORK holds COLTYP from IWORK(3), needs its IWORK length widened the same way. The other rows touched in the same table, such as slaed8 and the IWORK lengths of sstegr and sstemr, still need a separate look.

For the test I call dlaed2 with N = 2 and N1 = 1, so each half is a single row and INDXQ is {1, 1}. Q is the identity, RHO is 0.5, and D and Z are small distinct values. K, INFO, INDX, INDXC, INDXP and a four-entry COLTYP are preset, so anything the routine fails to write, or the wrapper fails to copy back, shows up. The Outputs collect INFO, K, the updated INDXQ, all three index arrays and all four COLTYP entries. N = 2 is the case that matters, because there max(N, 4) is larger than N and the trailing counts are actually exercised.